The test suites build string constants with the `_qs` user-defined literal, as in `u"Pattern"_qs`. That suffix is deprecated in newer Qt releases and missing from older ones. The tests therefore fail to build, or flood the build with deprecation warnings, on Qt versions other than the ones they were written against. A warnings-as-errors build cannot pass.

The tests should compile cleanly across the Qt versions the project supports and check exactly what they check today. Formatting and include order in the touched test files should stay tidy.

The lifecycle tests, the pattern box tests, the support services tests and the match locator tests all write their string constants as `u"..."_qs`. Examples are the placeholder table in `emptyBoxesSayWhatTheyAreFor`, the clipboard text "before", the scratch file names "Empty.RegExp" and "Dropped.RegExp", and the expected texts in the `QCOMPARE` calls. The `_qs` operator is deprecated in newer Qt in favour of the `_s` operator from a namespace. It probably does not exist at all in older Qt. So the tests tie themselves to a narrow band of Qt releases for nothing more than string constants.

I considered moving to `_s`. That means adding a using-directive for the string literals namespace to each test file. It also still needs a fairly recent Qt, so it fixes the warning without widening what builds. `QStringLiteral` is a macro that has been there throughout and builds the same kind of compile-time `QString`, with no directive needed. It is the more portable choice, and the support services tests already use it in places, such as the `Filter` assignment in `fileDialog`. Using one spelling everywhere makes the files consistent with each other.

The conversion has to leave behaviour exactly as it is. Escape sequences inside the literals carry over unchanged: the "\r\n" in the message box snippet, the doubled backslashes in the match locator patterns, and the "\n\n" in the Execute failure text. The snippet's `.arg(i)` call still works on the macro's result. Some places are not `_qs` at all and stay as they are. These include `u"a" + QString(300, u'b')` in `nodesShowTheirWholeLabel`, the comparison `target != u"txtPattern"` in `droppedFileOpens`, and the `char16_t` literal `u'b'`. They are plain UTF-16 literals used directly with `QString`, not the deprecated suffix.

The macro spelling is longer, so several statements pass the line limit. I reformat them the way clang-format would. The `boxes` array initialiser moves to one pair per line. The `QStringList` in the `writePatternFile` helper breaks across lines, and some test data rows in the message box and locator data functions rewrap. While I am in the support services test file, I also fix its include block. It lists `QScreen` twice and has `QScrollArea` out of alphabetical order. I drop the duplicate and put `QScrollArea` after `QScreen`, so the block is sorted and each header appears once.

Nothing outside the test files needs to change for this, as far as the string constants go. I should still search the rest of the tree, including the application sources and any shared test helpers, for remaining `_qs` uses. Leaving one behind would keep the deprecation warning. I also need to check whether the test sources are compiled with a using-directive or a define that was only there for `_qs`, which could then go.

For verification, no new test is needed, because the goal is that every existing test behaves identically. The suites should build without deprecation warnings on the Qt versions the project targets, and all rows should pass as before. The things worth watching are the exact text comparisons that depend on escapes or concatenation. One is the "RegExp.Execute has failed." message joined with the tooltip. Others are the file filter translations in `fileDialog` and the CR LF patterns in the locator data. A silent change in any of those would show up there first.